Panel search with the packing solver spends too many steps on each candidate. Per-candidate time should be smaller, since most gains come early. Building the shared tables, which serve every later container, should get a larger, named allowance. The table check before building should count the full setup cost.

Today each candidate gets kSearchPackSteps of 500,000. PackingTable::Pack gives the table build a literal ten times the request through TimerFor(r, 10). Guillotine's up-front check counts only the nx*ny cells before the rows, yet it also builds the left-over-side tables with Lefts, which scale like nx*nx and ny*ny. So a table can pass the check and still run out of budget partway. I want to cut the per-candidate steps to 150,000, because most gains arrive in the first steps. To avoid starving the table build, I'll make its multiple a named constant, kTableTimes = 40, declared next to PackingTable with a header comment saying the tables serve every container after them.

In Guillotine, the check and the Spend should charge nx*nx + ny*ny + nx*ny, not just cells. A search-allowance test bounds packSteps by a literal 21 times kSearchPackSteps, which is 2*10+1. It has to become (2*kTableTimes + 1) so it follows the constant. The kSearchPackSteps comment also needs updating. Other callers of TimerFor with a multiplier still need a look.